The recordset ignores Visual FoxPro null flags. When a table has a _NullFlags column, a field whose null bit is set still reads back as its stored bytes (blanks, zero, an empty date) instead of as null. Writing a real value into such a field leaves the bit set, so any reader that honours the bits still sees null. The recordset also cannot open a damaged table in the salvage mode the table definition offers. Null fields should read as null and lose their null mark when given a value, and opening for salvage should be possible.

Today GetFieldValue decodes the field bytes through ReadFieldValue, then resolves binary memos and 'M' memos, and returns the width. Nothing checks the record's null-flag bits. SetFieldValue writes either the memo text or the raw field and never touches the flags. OpenTableDef only calls the table definition's normal Open. I want it to take a salvage choice and, when set, call OpenForSalvage instead. Other code probably uses the table's salvaged state, for example to refuse writes, and that needs a look.

I'll keep a CNullFlags object beside m_fields. I build it in OpenTableDef from the field descriptors and count, and I reset it in Close, so a closed or reopened recordset never carries stale bit positions. In GetFieldValue I still call ReadFieldValue first, so the width comes back as it does now. Then, if the null bit is set for that index, I return a null value before resolving any memo. That way a null memo block is never followed into the memo file. I put this check in the recordset rather than inside ReadFieldValue because the flags depend on the whole field list, not on one descriptor.

For writes I restructure the memo branch so both paths fall through to a common tail. A non-text value for an 'M' field still returns early and writes nothing, as it does now. Binary memos still return before anything is written. After a write, if the value is not null, I clear the bit through m_fields.m_pRecord. I deliberately do not set the bit when the value is null. Whether that should mark the field null is a separate question, and I leave that unchanged here. Tables without a _NullFlags field must behave exactly as before, so CNullFlags has to report nothing null and make clearing a bit do nothing in that case.

Callers of OpenTableDef need the new argument, probably with a default of false. Tests should pin down several things. A FoxPro table with a set null bit should read null for a character, a numeric and a memo field. Writing a value should clear the bit, and the value should read back. A table without null flags should be unaffected. Close followed by opening a different table should not reuse the old flags. A salvage open should succeed on a table whose normal open fails.